The FreeDB fuzz harness calls the query-response and entry parsers without using their return values, and the build now probably complains about that. The harness should compile cleanly while still checking whatever output the parsers leave behind, even when they refuse a reply.

The harness feeds the fuzz input, split into lines, to CFreeDBClient::ParseQueryResponse and then to ParseEntry. After each call it runs fuzz::CheckFreeDBQuery or fuzz::CheckFreeDBEntry on the output struct, and it ignores whether the parse succeeded. That is deliberate. A refused or malformed reply can still leave result or entry partly filled in, and those partial states are exactly what the checkers should see. My guess is that the parser declarations are being changed elsewhere so that a discarded result draws a warning, and under warnings-as-errors that would break the fuzzer build. This still needs checking in the header.

I do not want to branch on the return value and skip the checks on failure. That would stop the fuzzer from covering the refused-reply paths. So I discard both results explicitly with a void cast and add a short comment saying the refused case is checked on purpose, so nobody "fixes" it later. The code stays -1 before the calls, and the order of the calls does not change. No new test is needed. The fuzzer should simply build, and it should keep calling both checkers whatever each parse returns.